Settings in config.json are read and written by plain path. Whatever sits at the settings root or at config.json is taken as it is, even a directory that is not the user's own, and a saved file only becomes owner-only after a separate chmod. The settings store should treat a root that does not belong to the user as holding no settings: loading gives defaults, saving fails. When the process-wide storage root is unusable, the same should hold. A saved file should be owner-only from the moment it appears, matching how the cache, log and translators file are being handled.

Today SettingsStore::load stats file_ with a free fileStamp helper built on ::stat, which follows links, and reads through FileIO::readRegularFile(file_). save calls FileIO::writeAtomically(file_) and then chmods the result to 0600, ignoring any failure there. None of this looks at who owns root_ or what it resolves to. The namespace-level load and save go straight to processStore() with no regard for whether the storage root is usable. The cache, log and translators code are all moving to opening their directory through OwnDirectory and working relative to its descriptor, so the settings store stands out as the one still working by path.

I'll open root_ with OwnDirectory::open, passing followOwnLink so a link the user owns still works, and do every step relative to that descriptor. fileStampAt gives the stamp, FileIO::readAt reads config.json with kMaxFileBytes as the limit, and FileIO::writeAtomicallyAt replaces the file. The temporary file is created 0600, so the chmod goes away and the file never exists with a wider mode. If the root does not open as the user's own, the stamp is simply absent, and that fits the existing cache rule that absent equals absent: defaults are cached and nothing is read again until the root and the file both turn up. A stamp present with a read status other than ok also gives defaults, cached under that stamp. The free fileStamp helper goes away with this, so any other caller of it needs a look. file_ is probably no longer used by load or save, which is worth checking.

At the namespace level, ConfigStore::load returns a default Config and ConfigStore::save returns false whenever StorageRoot::process().usable is false. That matches how Log::write now gates on the same flag. I'm keeping the check outside SettingsStore so the class stays easy to test against any root.

Tests should cover several things. A root owned by the user, reached directly or through the user's own link, loads and saves. A root that fails the ownership check gives defaults and makes save return false. After save, config.json has mode 0600. Repeated loads with an unchanged stamp do not bump reads(), and a missing file is not read again until it appears. An oversized config.json gives defaults.